The traffic report window, the session list and the phrase list each get the server time offset from a global call. They should instead take it from the console engine's current state, as the rest of the program does. Then the chart days, the report times and the row timestamps are shifted by the offset the console actually holds, and the windows can be built and tested without hidden global state.

Right now the traffic report window calls the free function GetServerTimeOffset() when it builds the chart in UpdateChart(). The session report and the phrase list model do the same for their queries, transcripts, CSV export and row times. I want the offset the console engine keeps in its state. It can change while a window is open, so a value captured once when the window is built would go stale. That is why I pass a callable, std::function<int32_t()>, into each constructor and not a plain int. The setup windows code builds it in one helper, a fresh lambda for each window, that reads engine.State().ServerTimeOffset.

An empty function should act as an offset of zero, so every caller falls back to 0. The session report window gets a small ServerTimeOffset() helper because it reads the offset in several places. Its background search still copies the value into the thread before it starts, so the worker never calls back into the engine. Any other code that constructs these classes probably needs the new argument too, and that still needs a look. A test should check that the chart days follow the offset the supplied callable returns, and that an empty callable gives the zero-offset result.